The control loop runs a hundred times a second and rewrites the shared motor and state values on every pass, even when nothing has changed. The device window reads the memory next to those values at every tick, so these needless writes disturb it. Values should be written only when they actually change.

SEND_CTRL currently stores HOR into AN_MOT_R and VERT into AN_MOT_D on every call. Then, unless DUMMY_SELECT is set, it writes the motion frame to the board. The loop sends a hundred times a second, and the device window reads whatever lies beside these atomics at every tick. Each store touches that shared memory even when the value is the same, which probably costs the reader through contention on the same cache lines. I compare each value with a load first and store only when it differs. A relaxed or padded layout would need changes elsewhere, whereas this fix stays local. The board write still goes out on every call unless DUMMY_SELECT is set, because the board needs the frame regardless.

The same pattern applies in other places. ControlLoop::work copies NEXT_CONTROL_STATE into CONTROL_STATE on every tick, and takeStop stores the taker thread and exchanges g_pendingStop on every call. I give each one the same compare-before-write guard. In takeStop the exchange runs only when a stop is pending, and it still returns the exchanged value. The load and the store are not done as one atomic step, so I need to check that each value has a single writer, which seems likely for the loop. A test should confirm that the stored values still follow any change, and that repeated equal calls leave them unchanged.